Typing into a cell of the value table can silently lose data. When the typed text is not a number, for example "9,99" typed after an existing "1,8", or a stray "-", leaving the cell empties it and the previous value is gone. The cell should instead get back the value it held before the typing, in the current number format, and the program should beep so the user notices. Erasing a cell on purpose must still leave it empty. Enter should also work as in a spreadsheet: it leaves the cell for the one below, and on the last row it only leaves the cell where it is.

Today keyTyped builds the new text and writes it with setCellText. When the cell is left, moveActiveCell calls normaliseCell, which rewrites a number in the number format and empties any other non-empty data cell. Nothing records what the cell held before the typing began, so a mistyped text just becomes an empty cell. Enter is not handled in TableGrid::keyPressEvent. It is not a printable character, so it probably does nothing there.

I will keep the cell's text from before the typing in an optional member. It is set on the first key that changes the active cell and dropped whenever the active cell moves, which means setActiveCell and setRowCount both have to go through one helper. It is also dropped when a command calls setCellText on that cell, because a command overrides the typing. That rule means keyTyped can no longer write through setCellText, so it edits the stored text in place, which also keeps long typing linear. A Backspace on an empty cell or an ignored key must not start a typing. In normaliseCell, a typed text that does not parse is replaced by the saved text parsed and formatted, and then typingRejected is emitted. The view connects that signal to the platform's beep.

Ordering matters. moveActiveCell currently normalises the old cell after moving, but by then the saved text would already be dropped. So it now clamps the target first (rows start at 1), normalises the current cell only if the move is real, and then moves. enterPressed moves down, or on the last row only normalises. The tests should cover these cases. Appending a bad text restores "1,8" with a beep, and the kept value follows the format ("1,80"). A mistyped empty cell stays empty, and a valid append needs no beep. Erasing all with Backspace gives an empty cell without a beep. Delete followed by a mistype leaves the cell empty with a beep. After Enter on the last row, fresh typing starts from the restored text.